The gauge widgets hard-code their colours as hex strings inside the paint code: the dial face, the ring track and the stage caption under the progress ring. The same shades are repeated across other widgets, so retheming or fixing one colour means hunting down every copy. The gauges should take their colours from the project's shared palette and look exactly the same as they do today.

Today CircularGauge::paintEvent fills the dial with a literal "#1A1E24" and strokes the 2.71-wide round-capped track in "#414245". CircularProgressWidget::paintEvent draws the stage line in "#b7b7c2". The first two shades also show up elsewhere: "#1A1E24" as the select-popup and tooltip card background, and "#414245" as a bordered frame's gradient start. Nothing ties these copies together. I'll include the palette header and use QX_RAISED, QX_BORDER and QX_GAUGE_CAPTION in those three spots. I'm using macros rather than named QColor constants because every call site wraps the colour in QStringLiteral, which needs a real string literal. Other files also splice the same names into stylesheet strings by adjacent-literal concatenation, such as the kCardStyle char array. A constexpr QColor or a getter function would break both of those uses.

The main risk is drift. Each macro has to expand to the exact hex it replaces, or the gauges change shade without anyone noticing. Each must also stay a bare quoted literal so QStringLiteral still compiles. The header's default members for accent, track, progress and text colours get the same treatment. A useful test renders both widgets at a fixed size and compares sampled pixels from the dial face, the track and the caption against the old hex values.